When the editor is installed rather than run from the build tree, Read Help reports that the help file is missing. The pages sit in the shared data folder under the install prefix, not in a help folder beside the executable. Installed users should be able to open the help.

Right now OpenHelp only looks at HelpFilePath(applicationDirPath), which is help/help.htm beside the executable. That works in the build tree, where the build copies the pages next to the binaries. An installed layout probably keeps the pages under share/quenlo/help instead, so the lookup fails and the user is told the file is missing. I don't want to change HelpFilePath itself, because an existing test pins its meaning. Instead I'll add FindHelpFile. It prefers the copy beside the executable, then tries a path relative to the bin folder given by a QUENLO_HELP_FROM_BIN macro, cleaned with QDir::cleanPath. The build system still needs to define that macro.

If neither file exists, FindHelpFile returns the path beside the executable. That keeps the existing missing-file message meaningful. A test should build a temporary prefix and check three cases in order. With no copy at all, it should get the beside path. With only the shared copy, it should get the shared path. With both copies, the beside copy should win.